The main window opens a panel only for the multiviewer. Selecting an eight-channel or sixteen-channel matrix switcher leaves the panel area empty, so the operator has no way to route inputs to outputs from the program. Both switcher types need a working panel.

Right now PageWidget.cpp defines two free helpers along with the widget. SwallowEnterAndEscape accepts Return, Enter and Escape and returns true for them. SelectQuietly sets a QComboBox's index while a QSignalBlocker is in place, and passes -1 when the index is out of range. The header declares both. The matrix panels I am adding need the same behaviour: a stray Enter or Escape must not close a panel or activate a control, and the program must be able to set a list without firing the change handler. Those panels are not pages, so making them depend on the viewer's page header would point the dependency the wrong way.

So I move both helpers into a shared header under ui/layout, probably PanelInput.h. PageWidget.h includes that header, which means PageWidget::keyPressEvent and any other callers keep compiling without edits. Once the helpers are gone, this file no longer needs the QComboBox or QSignalBlocker includes. Their new definitions must behave exactly as before. I still need to check that a build target compiles the new source. A test should cover three things: the three keys are accepted and return true, other keys return false, and an out-of-range item clears the selection without emitting currentIndexChanged.